When a script file has lost its line ends and arrives as one enormous line, the editor becomes nearly unusable: every layout of that line takes seconds, so scrolling, typing and moving the caret all stall. Only the start of such a line gets coloured, yet all of it is still drawn. Wanted: a very long line stays quick to work with. Only a window of it around the caret is displayed and coloured, and that window follows the caret. Editing that reaches past the displayed part still works as one undoable step, and no byte of the file is altered.

Right now `styleText` walks the lines in range and styles each one. It reads at most `LongLine` bytes of a line through `readableLength`, decodes them, maps the markup spans to byte offsets and styles the rest of the line as `Plain`. All the styling, the problem indicators and the `lineText` helper live inline in that one function. Bytes past the readable part are therefore still ordinary visible text. Scintilla measures every character it draws each time it lays a line out, so a line of a megabyte costs seconds on every layout, however little of it is coloured.

Editing and display should stay as Scintilla provides them, so the fix is to keep the bytes in the document but give everything outside a window around the caret a style that is not drawn. I'll add `HiddenStyle`, numbered `LineMarkup::StyleCount`, right after the markup's own styles, and the text box marks it invisible with `SCI_STYLESETVISIBLE` when the look is applied. I'll also halve `LongLine` to `1 << 15`, because it now sets both how much is read for markup and how much is shown at a time. Cutting or splitting the document would change the file, and the text has to stay exactly as it was.

Choosing the window is where the edge cases are, so I'll put it in `shownStart`. Lines no longer than `LongLine`, and a caret on another line, give 0. Otherwise the start moves in steps of half `LongLine`, which keeps the caret in the middle half of the window and means small caret moves rarely shift it. The start is clamped to `length - LongLine` and then moved back past UTF-8 continuation bytes so it never splits a character. The end comes from `readableLength` applied from that start, which trims the same way at the far side. Markup is still read from the beginning of the line, so a window deep inside a huge line shows mostly `Plain`, and that is fine. The line break gets its own `Plain` run so it is never hidden.

To make restyling a single line possible, I'll split the per-line work into `styleLine`, which takes the caret and the context. Inside it, a small styler hands out runs in order and swaps in the hidden style outside the window. `styleText` then only finds the range, calls `startStyling` and loops over `styleLine`. The span and problem lists become members so their storage is reused. A new `restyleLine` lets the text box recolour the caret's line when the selection moves. It does nothing for lines Scintilla has not styled yet, since those get styled when they come into view. It also restores the end-styled position afterwards, so what was already coloured further on stays coloured. Setting the current indicator moves into `styleLine`, because it can now be called on its own.

Outside this file, the text box has to call `restyleLine` on caret moves. Scintilla also leaves invisible text alone when editing, so a selection reaching into hidden bytes needs its own handling. Delete, Backspace, typing, Enter, cut, paste and clear then go through one `replaceSelection` in a single change scope.

The tests should pin down that on the long last line with the caret at its end, the last byte is `Plain` and the line's start is hidden. The caret's x position must lie inside the viewport. After Home, the start reads `Opcode` and the end is hidden. The text must be unchanged byte for byte. A data-driven test should check each kind of edit into hidden text: the resulting text, the clipboard content, and that it undoes in one step.